When a request is resent, or an answer is skipped because its message id belongs to another request, the bytes of that earlier answer stay in the record. If the answer finally accepted is shorter, the old tail shows behind it as though it were part of the reply. Separately, an answer that arrives with no data at all, not even a completion code, is not treated as a failure. The record should hold only the accepted answer, zero-filled after it. An empty answer should count as a failed request whose completion code reads as unspecified.

Today `IPMIProcessor::Process` points `recv.msg.data` straight at `response + kAnswerOffset`, with `kAnswerBufferBytes` of room. Every receive writes into the record: a 0xC3 answer that leads to a resend, and a stray answer that is then skipped with "Mismatch in message id". The record's answer area is never cleared, so whatever a longer earlier answer wrote past the end of the accepted one is still there. An answer with `data_len == 0` writes nothing. The completion-code byte then keeps whatever an earlier answer left, or nothing at all, and the exchange looks like it succeeded.

I clear the whole `kIPMIMaxResponseBytes` area at the start of each exchange and receive into a local `answer` buffer. Only the accepted answer gets copied into the record. Clearing before every receive would also work, but a scratch buffer keeps the record untouched until there is something worth keeping. Because of that, rejected answers need their marking written explicitly. The EMSGSIZE path already writes netfn, cmd and code 0x10 into the record, and the empty answer needs the same three bytes with 0xFF. I fold those writes into one helper, `mark_failed`, and name the 0xFF code `kCodeUnspecified`. An empty answer then goes down the failure path, and I expect it to return 320 the way other failed requests do.

The simulator has to make these tails visible. Its stray answer is currently the single byte {0}, so a skipped stray could never leave a tail behind a longer answer. I turn it into a 40-byte answer: code 0, then non-zero filler. The processing cases cover both paths. One is a 20-byte retryable answer (0xC3 then 0xEE bytes) followed by a 6-byte accepted one. The other is a stray followed by the real answer. In each, the record must read the accepted bytes and then only zeros up to the earlier answer's length.

Two more cases cover an empty answer on its own and an empty answer after a retryable one. Both must give 320 and a record of netfn/cmd then 0xFF, with the rest zero, and no 0xEE left over. The lockdown query test also needs a step showing that an empty answer neither unlocks nor changes the last answer that counted.